The overview comment on frame execution describes image creation, pass recording, batched submission and OutputFinalization. It says nothing about the debug dumping that Execute can do. Readers should learn from it that dumps exist, when they happen and where they live.

The class's leading comment walks through a frame in order. Images are created and transitioned on the render thread, tasks record and the queue submits in pass order, and a final graphics command buffer fixes layouts and signals the semaphores and fence. The transfer hand-over happens in OutputFinalization. Execute can also dump, which the comment never mentions: when the dump settings ask for it, it copies each pass's images into files after that pass and writes a GraphViz drawing of the frame at the end. Someone reading only the overview would not know that a frame can be slowed by dumping, or which pieces do it.

I am adding one sentence at the end of that paragraph rather than a separate section. It names FrameGraphImageDump and FrameGraphDump so readers can find the code. It also states the timing: image copies happen after each pass and the drawing at the frame's end. The dump tests are changing alongside this, adding a BGRA output's TIFF colours and loosening the timing tolerance for float rounding. Those tests, not this comment, pin the behaviour down, so the comment should stay at this level of detail.